Named mutexes now keep each trusted user's handles in a folder of that user's own under the shared ipc folder, and the handles of root and of its logon user have to see each other. Today the ipc scope code can only open the caller's own scope folder, so one user cannot look at another trusted user's handles. Also, if another user has already made a folder under the name root's own scope folder needs, root's open fails and root cannot make its mutexes at all. Root should get its place back without destroying the other user's folder, and reading another user's scope should accept only a folder that user owns and alone may write.

Right now OpenIpcScope opens <root>/ipc, then opens the folder named by OwnScopeName(global, geteuid()) with an owner check of IsSelf. If that fails, the cause goes into the note, the error into the result, and that is the end. Because the ipc folder is mode 01777, any user can make an entry there first. For root, that means a folder planted under root's scope name shows up as EACCES and stays in the way for good.

When create is set, the error is EACCES and we are euid 0, I will rename the blocking entry to a random "<name>.planted-<hex>" name in the same folder and try the open once more. In a sticky folder root may rename any entry, so this only ever applies to root; other users would just fail the rename. I rename rather than delete because the entry may hold another user's files: moving it aside leaves it for whoever made it, and we never use it. The note records the original cause and the path it was moved to. If the rename fails, or the retried open fails (for example because something was planted again), the code falls through to the usual failure path with the latest cause. I reuse the existing note-joining form so earlier notes are kept.

For reading another user's handles I am adding OpenIpcUserScope(global, uid). It opens the ipc folder the same way, then the scope folder of that uid, with IsTrustedPeerUid as the owner check. IsTrustedPeerUid accepts any trusted user, so I also fstat the opened folder and require that st_uid equals the uid asked for and that no group or other write bit is set. Otherwise I drop the fd and report EACCES with a cause naming the path and uid. I am also exposing IpcTrustedUids, a thin wrapper over TrustedUids, so the mutex code can list whose folders to look in. The named mutex code probably has to call both; that still needs a look.

Tests should pin down three things. Root moves a planted folder aside, the note names the new path, and the planted folder still exists under that name. Without root the failure is unchanged. OpenIpcUserScope refuses a folder owned by a different trusted uid, and refuses one that group or others can write.